When a fortress falls during a shot, the battle is torn down in the middle of the impact, while the flight step is still running. The fall should only mark the game as over, and the battle should be left cleanly afterwards, once that step has finished.

Today damageFortress calls leaveBattle(GameState::GameOver) as soon as health drops below fallenBelow. That happens inside impact handling, so the teardown runs while the shot step is still active: both fortresses are marked dead, all debris is cleared, and worldImage goes to null. Whatever the step does after the damage probably works against a battlefield that no longer exists. abandonBattle in the aiming code has the same pattern, calling leaveBattle(GameState::Title). I'll make both places set game.state instead of calling leaveBattle. The battle frame will then notice that the state has left battle and do the teardown once, from a single spot. That also lets this file drop the battlefield.h include.

The impact test should check the state right after the fall. It should be GameOver, turnDelay should be 100, shot.inFlight should be 0, and debris[15] should still be active at its expected x. Then the test calls the battle's teardown entry point and checks that the fortresses are dead, every spark is inactive, worldImage is null, and the state is still GameOver.